Closing the main window does not give back the memory its drawing took: the blurred shadows and other cached pictures stay held for the rest of the program's life. Resizing makes this worse. Once the window's view is gone, those pictures should be released.

Right now `Shadow::paint` keeps its blurred images in a function-local static `QCache` of up to 32 MB, keyed in part by the exact device scale. `paintCached` keeps a second static cache of up to 16 MB. No other code can reach either cache, so they outlive every view. During a resize the page is rescaled at every step, and each new scale misses the cache and blurs every shape again. I will move both caches behind accessors, expose the shadow cache's byte count and a way to release it, and round the shadow scale up to the next eighth so a resize reuses kept shadows. Tearing down the main view then probably needs to release the drawing caches; I still need to check where that happens.

Lowering the cache limits alone would not help: whatever was kept would still stay after closing. Clearing a shared cache while another view is open only costs a rebuild on its next paint. The test should render the view at 956 by 891 and run the runtime until idle, then check that the shadow cache holds some bytes. It then resets the view, runs until idle again in case the release is deferred, and expects the cache to be empty.